On the "Serveur" page, an account can now be set to use TLS for fetching mail. But when the POP3 server presents a certificate the program does not already recognise, the user gets no say in the matter and presumably cannot fetch at all. We want the program to ask instead. It should show a yes/no question that says the certificate is unknown ("certificat inconnu") and gives its fingerprint. If the user answers yes, the session opens and that fingerprint is remembered for the host, so later sessions connect without asking. If the user answers no, the session does not open and nothing is recorded.

TKTPOP3 already supports TLS. It has a Security mode and a CaFile, and the sign-in integration test connects over STLS and POP3S by pointing CaFile at the test CA. The main form does not do that. A session started with Button1Click on an account with SecurityCombo set to TLS ends up refusing a certificate it cannot verify, and gives the user nothing to do about it. The refusal itself is right. What is missing is a way for the user to accept one particular certificate for one account and have that choice persist.

I would rather not have the form hand TKTPOP3 a CA file or switch off verification, even though the CaFile property invites it. That either trusts too much or depends on files users don't have. Recording the fingerprint the user approved is narrower. The plan is to catch the verification failure, ask through the dialog service, store the fingerprint in the profile, and accept a matching certificate on later connects. The value belongs under the host in the ini. The test reads it back as ReadString("127.0.0.1", "Certificats"). I still need to check how the POP3 component exposes the failure and the peer's fingerprint, and where best to compare the stored one. Probably the same handling belongs in the SMTP path later.

The test walks three steps in order against one Dovecot run with the "good" certificate. The first answers no: no connection, exactly one yes/no question, and nothing stored. The second answers yes: connected, one question, and the fingerprint stored. The third gives no answer: it must connect without any question, which proves the stored value is used. Each step checks that no unexpected dialog appeared, and each step that asks a question checks that the question text holds the fingerprint and "certificat inconnu". Each step also closes the session with ClosePopSession when connected, so the next step starts clean.